The screenshot key does nothing while riding or watching a race. Pressing it should save the frame drawn next, outside the editor. Also, a paused game always draws "Paused" over the picture; a --hidden-pause option should keep that text off.

Right now handle_event returns early in the title view and, after that, only handles the pause and step keys; nothing reacts to kScreenshotKey. When drawing, main_loop_pass passes paused_text = a.paused != 0, so "Paused" is drawn whenever the game is paused. That gets in the way of stopping a race to take a clean picture. I'll add a check after the step key that calls a new game hook, game_screenshot, on a press of kScreenshotKey when the mode is not editor_view. The editor probably handles that key itself. I'll also add an AppState flag, hidden_pause, that startup copies from the parsed options and that also has to be false before paused_text is set. The hook needs a declaration in the game interface and a stub in the test file.

Edge cases: with a menu page open, the key probably goes to the menus through code earlier in handle_event, so no screenshot should be taken. A key release should take none. A test should press with menu_page 0 (nothing taken), with menu_page -1 (one taken), then send a release (no change), then press in editor_view (still one).